The video driver helper's backups need to be more dependable. Today the "already backed up this boot" marker is a per-login file under /tmp, so it depends on who runs the tool. Only one copy of /etc/modprobe.d and /etc/X11/xorg.conf.d is kept, and each backup replaces it. The boot loader defaults are not saved, so a restore cannot undo kernel parameter edits. Package installs and removals are paced by watching the apt lock. What is wanted is one marker per boot, held by root and cleared at boot. Backups should be dated, should include the grub defaults, and should be shared with the restore command. Package work should be followed as it progresses. Backups taken by the older layout must still be restorable.

The helper's path header currently builds the marker from backupMarkPrefix and backupMarkSuffix, giving /tmp/driver-<login>.mark. The backup root is a hard-coded /usr/share/vela-admin-video-driver holding modprobe.d and xorg.conf.d. The header also exposes modprobeDir, the apt lists lock and /usr/bin/fuser with a 30 second timeout, probably to check whether apt is busy. The restore command keeps its own copy of the root path and the two-folder list. The two sides agree only because the same strings are repeated in both places.

Because the marker is keyed by login, whether a second backup is taken in one boot depends on the caller, not on the boot. I am replacing it with a single backupMark at /run/corvo-video-driver/backup.mark. /run belongs to root and is emptied at boot, so "once per boot" is literally true. For the layout, I could add a third folder to the existing lists in each header, but that keeps two owners of one format. Instead, backupDir on both sides delegates to BackupLayout::root(), and the set-aside prefix also comes from BackupLayout. The layout, meaning dated generations that hold modprobe.d, xorg.conf.d and /etc/default/grub, is then defined in exactly one header. For packages, fuser polling only shows that somebody holds the lock. I will follow the QApt worker (org.kubuntu.qaptworker3) over D-Bus instead. Since it reports every step, a silence limit of 30 minutes makes more sense than a fixed total timeout.

Other pieces have to change as well. The restore side reads the old single copy as generation "legacy". It also runs update-grub after putting the grub defaults back, using the same 10 minute limit as the helper. Every caller of modprobeDir, aptListsLock, fuserProgram, fuserTimeoutMs and the marker prefix/suffix still needs a look so nothing references the removed names. The /run/corvo-video-driver folder may not exist yet after boot, so creating it before writing the marker needs checking.

Tests should pin down four things. A second switch in the same boot takes no new backup, whichever user asks. Each generation holds all three items. The legacy layout is listed and restorable. A package transaction with no progress for the silence limit is abandoned, while one that keeps reporting progress is not.